The chart gives no sign of who is shooting at whom. In a gun action the player cannot tell which ships are under fire from which. The chart should draw a line from each firing ship to its target, tinted in the firing side's colour, with heavier lines for heavier guns. No line should appear when either ship is hidden or off the visible chart.

The painter already draws range rings and other overlays from the game world, but it has nothing that shows fire. The world now carries a list of fire lines. Each entry holds the firer's id, the target's id, the firing side and the calibre. I will add a painter pass that walks that list. For each entry it looks up both ships with FindShip and skips the line if either ship is missing, has no marker, or has a hidden marker. Drawing to a ship the player cannot see would reveal hidden information. The pass also skips a line if the side has no flag colour, or if either projected end is not visible. Clipping half-lines at the chart edge is not worth the work for now.

For the pen I use the side's flag colour with a fixed alpha of 200, so the lines don't hide the markers underneath. The width is one pixel plus one more pixel for every six inches of calibre, so a big gun stands out clearly from a secondary battery. The world is taken as const, since this pass only reads it. I still need to call the pass from the paint sequence, probably after the rings so the lines sit on top. Tests should check that a hidden target or an unknown ship id draws nothing, and that the pen width grows with calibre.